Grid numbers are plain ints across the codebase, so a grid index, a column and a row can be swapped silently, and the section-table bounds are rechecked by hand everywhere. Grids should be a distinct, checked kind of value. This benchmark/mod helper, MakeMod, must keep building and behaving the same.

MakeMod walks every description file row and, for section tables numbered from 1 up to but not including kSectionCount, appends "1" to value cells from column 2 onward. It stops once kValuesPerFile cells for that row have been changed. It passes a bare int n to document.grid and into the edit record. Now that grid accessors and CellEdit take a GridNumber, those int arguments no longer fit.

I could rewrite the loop to iterate SectionTables() as the other files do. But that would take in the text section table too, and today's bound is strictly below kSectionCount. So I keep the int loop and its exact bounds, and wrap n as dravik::GridNumber(n) at each use. That keeps the same set of cells edited. A check should confirm that the saved mod output is unchanged: the same cells, each with "1" appended.